An edit control that is shown through a native peer does not keep that peer up to date. After the peer exists, setting MaxLength, ReadOnly or PasswordChar changes only the control's own fields. Changing the text or the selection changes nothing in the peer either. The native edit then shows stale text, accepts input the control forbids, or shows characters in clear that should be masked. A freshly created peer also starts without these settings. The peer should mirror the control's state at creation and after every later change. The combo box's edit part should follow the same rule.

Today TCustomEdit's SetMaxLength, SetReadOnly and SetPasswordChar are inline setters in the header that only store the value. SetSelection clamps anchor_ and caret_ and stops. ChangeText swaps text_ and moves the caret without telling anyone outside. The control declares no peer family, so nothing creates an edit peer for it. The list view and combo box are getting the same treatment. My plan is to copy their pattern: a DescribePeer that sets the family, an UpdatePeer that pushes every property once, and small Forward helpers that return early when PeerAs yields nothing.

The three setters move out of the header and each calls its Forward helper. These helpers are private const functions, because they only read state. Selection is different. I make SelectionChanged a protected virtual and call it from SetSelection. ChangeText calls SetSelection after assigning the text, so every text change pushes the selection too. ChangeText also needs to call ForwardText right after text_ is assigned, before SetSelection. That way the peer already has the new text when the selection arrives. The virtual exists because the combo box's EditPart has no peer of its own: it overrides SelectionChanged to call box_.ForwardEditSelection() and so route the selection to the box's peer. I probably need to confirm that ForwardText on the inner part does no harm when it has no peer.

UpdatePeer first runs TWinControl::UpdatePeer, which probably covers text and bounds. It then pushes selection, read-only, max length and password char. SetMaxLength still clamps negative values to 0 before forwarding, so the peer never receives a negative limit. Tests should use a fake EditPeer and check three things. First, each setter reaches it. Second, a text change sends the text and then a collapsed selection at the new caret. Third, a peer created after the properties were set receives them all.